The command-line search runner can only show a move as a bare index from the move list, with a special sentinel meaning "only move". It reads the score and node count from globals, and it cannot tell the user when the move came from the opening book. I want the search to return its answer as a single value, holding the move, where it came from, its score and its node count. The runner should then print that value, marking book moves as such.

Right now `executer` calls `choisir_coup(trait)` and gets back a `std::uint8_t`. The value `CHOIX_AUCUN` means no move, and `CHOIX_UNIQUE` means a forced move that maps to index 0 and gets the "(only move, not searched)" comment. Any other value indexes into `listes_coups[1]`. The score and node figures come from the globals `score_racine` and `nb_noeuds`. So a book move looks exactly like a searched one, and the output depends on global state staying untouched after the search. The search side is being reshaped to return a `ResultatRecherche`. It carries `origine` (Force, Livre or Recherche), `coup`, `score`, `noeuds`, `joue()`, an index and a variation. I'd rather print from that than keep decoding sentinels.

In the runner, "no move" becomes `!r.joue()`. The comment is picked from `r.origine`, with " (from the book)" for Livre. I print `notation_coup(r.coup)`, and score, shown score and nodes/s come from `r.score` and `r.noeuds`. Depth still comes from `prof_max`, and the `affichage` line capture stays as it is. `capter_affichage` probably has to move to the new typed hooks, and that is handled elsewhere. Tests should check three things: a side with no legal move gives a non-played result, a forced capture reports Force with the right move, and an active book reports Livre.